The local test service only ever offers HTTP/1.1 in its TLS handshake, so no test can tell whether our client really sticks to HTTP/1.1 when a server also offers HTTP/2. That is how the service has always been spoken to. Nothing catches a client that drifts to HTTP/2, which this test server can't speak. I want the test server to be able to offer HTTP/2 on request, so a test can pin this down.

The test server's main builds a QCommandLineParser with port, CA output, certificate, key and state options. It then sets up a QSslConfiguration with the chain and key and with VerifyNone. It never sets the allowed next protocols. A client that negotiates through ALPN is therefore never offered HTTP/2, and a client that would pick HTTP/2 goes unnoticed. The client is being made to ask for HTTP/1.1 explicitly (curl's CURLOPT_HTTP_VERSION). That only means something if a server offering h2 first would trip it otherwise.

I'll add an opt-in switch rather than always offering HTTP/2, since every other test expects the plain behaviour. When the switch is set, the TLS configuration lists ALPNProtocolHTTP2 ahead of NextProtocolHttp1_1. A client that leaves the choice to the server then lands on HTTP/2 and fails, because this server only handles HTTP/1.1. The test launches the service with the switch, posts an update check, and expects an answer containing "code" with no prompts shown.